The game keeps per-player statistics: finished games, abandoned games, places, wins, money and win streaks, stored on disk and shown in a Statistics dialog. What is missing is a GUI test that plays a realistic sequence and checks that the counts come out exactly right everywhere. The sequence is a whole game, then a game abandoned midway through a new-game request, then another whole game. The counts must match in memory, in the file on disk and in the dialog the player opens. Without this, a miscount or a streak that survives an abandoned game could go unnoticed.

The existing KeptGame fixture already checks that starting a new game mid-game asks for confirmation and counts one abandoned game, in total and at the Expert level. It does not check finished games or win streaks across a mix of whole and abandoned games. It also does not check that the file written by the keeper reads back to the same data, or what the Statistics dialog shows. I want one test that plays a whole game, abandons one, plays another, and checks all three views at once.

The flow uses helpers the file already has: openKeeping, startNewGame, step and outcomeOf, plus answerNextBox with ShownBox for the confirmation. Starting a new game right after a GameOver should not ask anything. I rely on that implicitly and note it in a comment. The third startNewGame, after six steps into a game, must show the box, and I answer it Yes. Before any reads I call waitForWrites so the file on disk is current.

Rather than hard-coding outcomes, which depend on the seed, I build the expected LevelStatistics from the two recorded outcomes. That means places, won, wonShared, moneySum and bestMoney as the maximum. The subtle part is streaks. The abandoned game sits between the two finished ones, so it must break any streak. That makes currentStreak 1 only if the last game was won, and longestStreak 1 if either was won, never 2. Comparing the whole struct both to `all` and to `level(Opponents::Expert)` pins every field. This relies on LevelStatistics and PlayerStatistics having equality operators, which I need to confirm or add.

For the disk, I open statisticsPath(), parse it with readStatistics, expect an empty error string, and compare with the in-memory statistics. For the dialog, triggering the "statistics" action probably runs it modally. So I queue a singleShot that finds the StatisticsDialog by its object name, reads the cell at row 3, column 0 (All, Finished), and presses Escape to close it. This needs the dialog to carry the object name "statisticsDialog" and to expose its table() accessor. I will check both in StatisticsDialog, and the row layout too. If the dialog is not found, the lambda returns and the test fails on the empty string instead of hanging.

The new includes are QTableWidget, QTimer and the dialog header. The test should pin exact counts (2 finished, 1 abandoned), streaks broken by abandonment, that the disk and memory agree, and the dialog's finished count.